When the search log file cannot be opened for writing (for example, because a folder with the same name is in the way), the user should be told plainly that the log can't be opened. The search itself should still finish normally, with its count, status text and results intact.

The existing start-up tests cover log entries after a finished run. Nothing yet pins down what happens when "Quillery 0.67 .Log" cannot be opened, though. To force the failure reliably, I create a directory with that exact name in the working directory. That blocks the file on any filesystem without touching permissions. How the current code reacts still needs a look. It probably either fails silently or aborts the run partway through. Neither is acceptable.

The outcome I want is exactly one message, with the text "Can't open log file - Quillery 0.67 .Log" and the Critical style. The run should still be whole. I check that by setting up one zip archive holding a.txt with "hello" and running the folder check. Afterwards lblFound should read "     1", the status bar should give the usual totals sentence, and the result list should have one top-level item. Asserting that exactly one message appears also catches a per-file or repeated report. The logging code probably needs to report the failure once and then carry on without a log, instead of returning early.